The map viewer, the export choices and the playlist picker all reach straight into the main window. They read its library pane and cache list controls, and they call its own methods such as FindSelectWaypoint. This ties those windows to the main window class, and the map view needs a fragile search for the window while it is still being built. These windows should only ask the main window what they need, so they no longer depend on its widgets or its class.

Today ExportChoices walks MainWindow::instance()->LibraryListBox row by row to collect list names and reads its listIndex. frmSelectPlaylist looks for the selected row in the same pane. MapView fetches the window through WindowAccessor and falls back to scanning QApplication::topLevelWidgets, because the main window builds the map view during its own construction. MapView then pokes at CoordList directly. Every one of these callers includes MainWindow.h and knows its controls.

I am making MainWindow also implement an interface, ShownWindow, with questions like paneLists, paneIndex, paneSelectedRow, selectRow, focusList and showDetails, plus list() for the shown list. The window registers itself with setShownWindow(this) at the very top of the constructor, before the panes exist. That is exactly why the map view could not find it before. It clears the registration in the destructor, but only if it is still the registered window. Callers then use shownWindow() and treat null as "no window".

The register-early choice has a catch. Anything that calls through the interface during construction may still meet a null LibraryListBox. So paneLists, paneIndex and paneSelectedRow each guard on it and return an empty list or -1. selectRow and focusList assume CoordList exists, and I still need to check that nothing calls them before it does. paneSelectedRow gives -1 when nothing is selected. The playlist picker clamps that to row 0, which keeps its old fallback. Tests should cover these cases:
- With no window, the export combo stays empty and the picker returns early.
- A selected pane row yields its name.
- Destroying the window clears the shown window.